In the chart window, a lock that another participant takes while I have a question open does not stop my action. If I am typing a column header, or answering the "delete this item?" or "reset the whole chart?" confirmation, and a lock arrives meanwhile, my answer still changes the chart even though it is now locked. Separately, a received chart can hold a cell longer than the single-line editor accepts, and opening that cell for editing would silently cut its text. Both should be left alone: a lock that arrives during a question cancels the edit, and over-long cells are not opened for editing.

Today AddColumn, DeleteSelectedRow and ResetChart check chart_.Locked() once. AddColumn checks it before showing AskColumnHeader, and ResetChart checks it before asking. All three then act on the answer without looking again. The header dialog and the prompter are modal, so incoming records, ChartLock among them, can be processed while they are open. By the time the user answers, the chart may be locked by someone else, yet the row or column change goes through. The fix is to read chart_.Locked() again right after each question returns and bail out if it is now set. I am not going to try to close the dialog when the lock lands. That would need plumbing between the lock receiver and whichever modal is up. A second check after the answer is enough and keeps each action self-contained.

EditCell has a different problem. It opens the grid's editor on any valid index. A single-line field caps its text, which I take as 32767 characters, and a chart received from elsewhere can carry a longer cell. Opening the editor would truncate it, and committing would send the cut text. So EditCell should return early when the cell's EditRole string is longer than that cap. I will keep the limit as a named constant next to the other width constants.

The test fake needs a hook. ScriptedDialogs gets a callback that AskColumnHeader runs before returning the header, so the test can deliver ReceiveChartLock mid-question. Then I can check that the column count stays the same and no lock is sent. For the delete path, a small prompter delivers the lock inside Ask and answers Yes. The test then confirms the model is locked and the row count is unchanged. For the long cell, I apply a received chart with a 40000-character cell, call EditCell, and check three things: no QLineEdit appears, no lock message goes out, and the cell keeps its full length.